A motor run that takes no current sample still reports a current of 0, and that 0 is then judged against the windows as if it had been measured. A very short run time can skip sampling altogether. The final message also speaks of the 24 V current being in the fine or coarse window even when no 24 V run measured anything. When loading overload values fails, the module's own protection values should be put back only if this unit's protection was actually changed. Results must report only what was actually measured.

In driveMotor, lastCurrent starts as a plain int 0 and the loop is a while on clock.tick() - start < runTime. If the run time is zero, or the clock has already moved past it, the body never runs, no register is read, and the function returns 0. judgeCurrent then compares that 0 against plan.coarse and plan.fine as though it were a reading. I make lastCurrent a std::optional<int> and turn the loop into a for that always runs its body once, so even a zero-length run reads at least one sample. If nothing was read in Motor mode, I add a Failed result saying the motor current was not measured and return nullopt, so no verdict is made from a missing reading. Other modes keep the old behaviour through value_or(0). Whether those callers should also refuse needs a look, but I leave them as they are for now.

For the final message, judgeCurrent sets state.measured24V when plan.v24 is true. The runner's finalMessage can then say that the 24 V motor test was not run instead of naming a window. That flag has to be reset per unit, probably with the rest of the per-unit state at the start of an attempt.

In prepare, the overload branch currently restores block values whenever ctx_.state.overload.inModule is set. The restore logic is moving to per-unit state, so this check becomes ctx_.state.unit.protectionChanged, the same flag restoreUnit uses. That keeps both paths agreeing on when this unit's values were overwritten.

Tests should cover three things. A run time of 0 must still issue one current read. A Motor-mode run with no read must produce the Failed line and nullopt rather than a 0 judged against the windows. A test without a 24 V run must end with the "not run" message.